The settings and the choice catalogue still keep their text as hand-allocated C strings and linked lists of groups. Callers have to copy every path with NewString and clear state through special Clear functions. They should own ordinary strings and containers instead, so that code and tests can assign, compare and reset them directly without leaking or doing manual cleanup.

The benchmark builds a game_setup and fills settings.config_file and settings.temp_file by passing the std::string from Target(size) and TempFile() through NewString. Baseline then hands those char pointers straight to Copy(const char *, const char *). Once program_settings holds std::string members, those assignments should simply take the std::string. Copy still takes const char *, so Baseline needs .c_str() at both call sites. I'm keeping Copy's signature as it is rather than changing it to take strings. It uses C-style file access, and widening it would touch more than the benchmark needs.

The same change spreads to the tests. Path assignments drop NewString, and ClearMainConfig and ClearCatalogue give way to assigning a fresh program_settings() or catalogue(). Walking groups changes from following next pointers and skipping a nameless head to iterating a vector. GetCurrent, GetSetting and GetInfo lookups become find_group, the group's setting field and info_of. Those tests should check that the byte-exact values survive, including 0xff bytes and stopping at an embedded NUL, now that they are compared as std::string. The benchmark only needs to keep compiling and measuring the same work. BM_Pick's static char buffers can probably stay, since its call sites presumably still take char *, but that needs a look.